When a command's handler reports success but something that happened during it (a problem raised by the loaded module, for instance) means it actually failed, the interpreter still counts it as a success. Scripts then keep going and the run exits 0. The host needs such problems to fail the command with their own text.

Today `Interpreter::Execute` looks up the handler and returns whatever it answers. The only host hook is `SetIdleHook`, which runs before each next line, so nothing can mark the command just finished as failed. Now that `main` loads a module and registers module commands, failures can probably surface outside the handler's return value. I want those to end a `stopOnError` run and give exit status 1. Checking inside every handler would spread host knowledge into generic commands. So I'm adding a second optional `std::function` on the interpreter, in the same style as the idle hook: it returns a string, and empty means no problem.

In `Execute` I call the check after every handler that actually ran, including ones that already failed, probably so any pending state is consumed either way. I only replace an ok result with `CommandResult::Error(problem)`, so a handler's own error text wins. An unknown command returns before the check runs. With no check set, behaviour stays as it is. Which code installs the check, perhaps `ConnectPrompter`, still needs a look. Tests should pin three things: an ok command with a non-empty check answer fails and stops the run with status 1, a failing handler keeps its own message, and an empty answer changes nothing.